In the listing designer, a user can type a filter in SQL. If that filter never finishes, for example a recursive subquery with no end, moving to the adjustment page hangs with no way out. Pressing Esc in the progress window should ask whether to cancel the listing. Confirming should stop the statement on the database server itself, not only in the client, then show a cancellation notice and leave the user on the field-selection page. After that the designer should work normally for the next listing, on every supported engine.

Today the designer marks Query1 as a user statement, because the filters are typed SQL. In EjecutarSentenciaListado it only sets the text and calls Query1->Open(). Nothing watches that statement. So a filter such as "Codigo < (endless subquery)" blocks until the server gives up, if it ever does. Since the Open sits inside the normal path, a cancellation error would also escape as if it were a database fault.

My plan has two parts. First, right after setUserStatement I call VigilarSentenciasUsuario(), which comes from the progress header, so Esc in the progress window can cancel the running statement. Second, I wrap Open() to catch EUserStatementCancelled. When it is caught I warn with TextoSentenciaCancelada(), re-translate the form, and return false, so the page change never completes. I prefer that to a generic error path because a cancel the user chose is not a failure. It should not show the usual error dialog, and it must not leave the form half-switched to PagAjustar.

The test must cover each engine row, since cancellation happens on the server. It queues "SI" and "NO" answers and presses Esc twice through EscEnProgreso. Then it checks the exact sequence of messages: the cancel question twice, then the cancellation notice. It checks that the progress window is gone, that the active page is still PagSeleccionCampos, and, with QTRY_COMPARE, that no recursive statement is still running on the server. Last, it clears the filter and moves to PagAjustar again. The listing should return its four rows, which shows the query is still usable after the cancel.